Images compressed as C3 (unmasked JPEG) cannot be read when some of their blocks begin more than 2 GiB into the file. Each block's start is found by scanning the JPEG streams, and that scan stops short once offsets pass 2 GiB, so later blocks are never located. Blocks past that point should be found and should decode to the same pixels as their streams. Reading a C3 block should also not cut its stream short merely because the stream, for example one carrying large application segments, is longer than its picture alone would need.

For JPEG images, `parseJPEGHeaders` fills `blockStarts` by walking markers from one block's stream to the next. Once a block starts beyond 2 GiB, the walk stops. The likely cause is an offset or length held in an `int` somewhere in the scan. I still need to trace each position and marker length through that code and make it `long long`, the same as `blockStarts` and the reader offsets used elsewhere.

`copyJPEGBlock` also needs a change. It sizes its read as the smallest of `end - start + 2`, what the reader has left after `start`, and `JpegCodec::maxStreamBytes` of the block's pixel count times three. That last limit suits M3. A masked block's end is the next block's start, which may lie far past its own stream, so its read should stop at what the picture could need. A C3 block is different: its end is its own EOI marker, and a legal stream can legitimately run longer than that estimate, for instance through application segments. For C3, I'll make the limit `end - start + 2` and keep the picture-based limit only when `ic` is "M3". `checkedBufferSize` still checks the result, so a block too large for the process still fails with `readFailure` set instead of being read truncated.

For the test, I want a file where blocks actually start past 2 GiB but that costs little disk space. It holds three EDGE-square blocks stacked in a column. The first gets a run of empty APP1 segments, each FF E1 with length FF FF, so 65537 bytes per segment, enough of them to add about 2 GiB plus 64 KiB. Only the marker bytes are written and the rest is left as holes through `writeSparse`. The stream stays valid, though unusual. After each stream come two zero bytes before the next SOI. The expected pixels come from decoding each stream directly with `JpegCodec::decode`.

The test should check that the scan finds exactly three blocks, that `blockStarts[1]` is beyond 2 GiB, and that `readImageChip` for blocks 1 and 2 returns the expected pixels. Block 0 is not read, since its stream is itself over 2 GiB. GDAL is left out of the comparison because scanning such a file takes it minutes.